When the player makes the last find in a scene, the "SceneCleared" banner and sparkles appear, but there is no sound. The moment should be audible as well, so that clearing a scene feels like an event and not just a picture.

Today CelebrateSceneCleared builds the "SceneCleared" transient with its banner and sparkles, adds it to the scene, and does nothing else. It runs once for the scene's life, guarded by celebrated_, and the kind's completion delay runs in parallel. Because the call is already one-shot, the cue belongs right there. If I put it at the call site or in the completion path instead, I would have to repeat the once-only guard. I plan to use PlaySoundIfAny with a "scene_cleared" name, the same tolerant form the feedback code already seems to favour. A game without that asset then stays silent instead of failing. I place the call after AddChild so that the picture and the sound start together.

The header comment should say that this method also plays "scene_cleared", because callers rely on that description. A test should check that clearing the scene triggers the sound exactly once, even if the method is called again. It should also check that a missing sound asset does not stop the banner from appearing.